The Serial Ports dialog only lets you map each Comm port to a device path. It says nothing about which physical instrument is plugged into that port. Calibration tracking needs to know which instrument, identified by serial number and model, sits on each Comm port. Only then can records and due dates belong to the right unit.

When a database is available, the dialog should let the operator pick the instrument on each port, or "(no instrument named)". It should also let them name a new instrument by serial number, model and location. Pressing OK should save those port-to-instrument assignments.

Right now frmSerialPorts builds one "Comm n" form row per port, holding an editable device combo. It knows nothing about instruments, and its deps carry no database. The main window hands the dialog factory only a parent widget. So there is nowhere to record that, say, SN-A sits on Comm 2. Calibration reporting needs that link, for example a status line about the instrument on Comm 1.

My plan is to add an optional database pointer to SerialPortsDeps and pass it through the factory. The instrument controls appear only when that pointer is set. Without a database the dialog keeps its plain one-row-per-port layout, which keeps existing callers and tests working. With one, each Comm row becomes a horizontal pair: the device combo plus an instrument combo in cmbInstrument[n-1]. Each instrument combo starts with "(no instrument named)" (data 0), then lists each instrument as "serial, model". The ", model" part is dropped when the model is empty.

The selections come from InstrumentRepository::assignments. When a repository call fails, I show the failure through the prompter and do not fill the combos. A "Name an Instrument..." button asks, in order, for the serial number, the model (defaulting to K7400R) and the location. A blank or cancelled serial number stops it quietly, as does a cancel at either later prompt. After adding the instrument I refill the combos. Each combo should keep its current choice rather than snap back to the stored assignment, so unsaved picks survive naming a new unit. On OK the chosen assignments get written. A port set back to "(no instrument named)" loses its assignment.

Beyond the main window factory signature, the calibration windows will probably use the same database. The fixture test should also use the shared saveScreenshot helper instead of its own copy.

The new test should pin down several things:
- The combo contents are exactly "(no instrument named)" and "SN-A, K7400R".
- Port 1 starts unassigned, and port 2 shows SN-A.
- The new-instrument prompts use the text "The instrument's serial number:" and the title "Name an Instrument".
- Adding SN-B grows the list to three entries while port 2 keeps SN-A.
- After picking SN-B on port 1, clearing port 2 and pressing OK, the assignments are exactly {1→2}, and port 1's instrument has location "Lab 3".